Typed characters currently come only from the key's own single byte, so anything the keyboard layout produces differently, such as accented letters, dead-key composition or non-Latin layouts, is typed wrongly or not at all. Text entry should receive the characters the user actually typed, as Unicode, with editing keys still working.

Right now TRawEvent carries one byte, `character`, for key events, and the platform layer turns each key down that types a character into a kChar from that byte. A byte per key cannot express what the layout maps to, or multi-byte characters. The SDL backend also stops text input on purpose. I add a kText kind and a zero-terminated UTF-8 `text` buffer of 32 bytes. Printable characters then come only from text events, which SDL fills using the layout. Control codes such as Enter, Backspace, Tab and the arrows still come from key presses. I keep `character`, now described as the key's own byte, because the key codes still need it.

Elsewhere the backend must start text input and copy the buffer, making sure it ends in a terminator. The modifiers from the last key down must go on the text event, since the keys may be up by the time it arrives. The platform decodes UTF-8 and skips malformed bytes. It drops control codes so they are not doubled, and pushes the characters in reverse because the stack returns the newest first. TTextEdit moves to char32_t. Tests should pin down the order of key down and char, that printable keys produce no kChar of their own, and that control keys still do.